The configuration and file-reading test suites have grown a number of one-off cases next to the table-driven and parameterised tests. Several of them check behaviour that is probably already pinned elsewhere, or that is no longer worth a dedicated test: Tarsis analog channel clash, Corvane rate clamping, negative salinity, message composition, and similar cases in the neighbouring suites. They add upkeep whenever message texts, defaults or record layouts move. The wanted outcome is a leaner suite that still builds cleanly and keeps the remaining Tarsis and common validation tests intact.

Today this validation test file has four cases that I mean to drop. One sets m_nType to 1 with both m_nAnalogA and m_nAnalogB on channel 1, expects Validate to return -1, expects g_nConfigError to be 0x83C and expects the "Both analog inputs are assigned to channel 1." text, then checks that channel 2 clears it. Another decodes several RateDivisor values through LoadConfiguration and checks the resulting m_nRateIndex, m_dSampleRate and m_nRateDivisor, and that g_strConfigError is emptied. The others check that a negative m_dSalinity is set to 0.0, and that ComposeMessage joins texts in argument order, including 0x91F giving "The deployment settings are not valid."

These are narrow, hand-written checks tied to exact error codes and message strings. The same trimming is going on in the sibling suites (CConfig construction defaults, index tables, cell size, CInsConf text fields and flags, the standard-layout open and the missing-records question). So the aim is to shrink the hand-written surface rather than to change any behaviour. I am deleting whole tests rather than loosening their assertions, because half-checked expectations would be worse than clear absence. The Tarsis burst test before them stays as it is.

Once the Common tests are gone, its section comment is left with nothing under it before the namespace closes. I leave it there as a marker for future common cases rather than reshuffling the file. What needs a look is the helpers these tests used: k86A, k90A, SRecords, RateDivisor and ComposeMessage in this file, and fixture helpers in the other suites. If any of them is now referenced nowhere, an unused-variable or unused-function warning could break a build that treats warnings as errors. I also need to make sure no include becomes pointless.

There is no new behaviour to pin down. The check is that every remaining test still compiles and passes unchanged. I should also look at whether the analog-channel rule, rate clamping and salinity clamping are still exercised somewhere, for example in the parameterised decode and loading tables. If one of them is not, that is worth noting rather than silently losing.